When a user picks a file for an icon slot, the choice should be saved into the project file straight away, the same way generate settings already are. Today nothing does this. The save must change only that icon key and keep the rest of the file. A project that was never saved should be skipped quietly. A project path that cannot be read, such as a folder, should be reported to the user, not written over.

Right now storeGenerateSettings does everything itself. It returns true for an empty project path and opens the file as an IniDocument, reporting "Unable to read " with the path and error string if that fails. Then it writes the code settings and saves, reporting "Unable to write to " if that fails. The icon choice needs exactly this open, change, save flow around a different change: GenerateSettings::writeIcon for one slot. Copying the whole flow would give two sets of error handling that could drift apart. So I'll pull it into a helper that takes the change as a std::function. storeGenerateSettings then becomes a one-line call, and storeIconPath is another.

The test extends the existing case. After storing Small2, Icons/Small2 should hold the path and Code/FirstForm should be kept. An empty project path should succeed for both functions with no message. The read-failure path has no test yet. Passing the test folder as the project file should return false and produce exactly one message, starting with "Unable to read " and the path.